When a page's composition runs to the foot of the page, the study identity and "Página n de m" still get printed below the lowest item. They can land past the page bottom and be cut off or lost. The identity should stay fully on the page and never overlap what the page draws. Where the foot is full and the page's top is free, it should go above the content.

Right now IdentifiedSurface keeps only a `bottom` per page. That is the lowest pixel reached by text, whose height comes from fontHeight, and by lines. drawIdentity always starts at that bottom plus half a line height. Nothing checks whether the block fits inside pageHeight, so a full page pushes the identity off the paper. The test only checks that the identity's topmost y is below the lowest item's y. That passes even when the identity runs past the page. So I'll track the page's top as well as its bottom. Then drawIdentity can compute the block height as the identity's lines plus one gap line. If that overflows the page and the top leaves enough room, it places the block above the content. A page with nothing drawn has to start its top at -1.

The test needs the real extent of each text op, not just its y. Each op's bottom is y plus its point size converted to pixels, assumed 600 dpi at 72 points per inch. The "rule" op counts as zero height. The test should check that the identity range and the items range don't overlap, in either order, and that the identity stays between 0 and paper.pageHeight().